Every poll, the view collector reads each avatar joint by joint through the per-joint interface: name, global and local position, global and local rotation, and the children list to work out parents. A full skeleton therefore costs several calls and a handle resolution per joint on every frame, even though names and parent links never change once an avatar is made. The avatar view should come at a fraction of that cost, producing the same names, parents, positions and rotations, and a joint whose read fails should still show up without a position rather than with a wrong one.

Right now `readAvatar` is a const method that rebuilds everything on each call. It asks `GetAvatarJoints` for the handle list and builds an `indexOf` map. Then, for each joint, it calls `GetJointName`, `GetJointGlobalPosition`, `GetJointGlobalRotation`, `GetJointLocalPosition` and `GetJointLocalRotation`, and walks `GetJointChild` to set each child's `parent`. Only the name and the positions are guarded by the return code. The rotation calls write straight into `joint.rotation` and `joint.localRotation` whatever they return. All of this runs on every poll.

Most of that work is repeated for nothing. The names, the parent links and the joint tags belong to the skeleton, and the skeleton is fixed once the avatar exists. Only the pose changes from frame to frame. The library's `ITVLAvatarPose` interface hands back the whole global or local pose in a single call, as rows indexed by joint tag, with a NaN row where a read failed. So I split the work in two. A `Skeleton` holds names, parents and tags and is learnt once per avatar handle by `skeletonOf`. Each poll then needs only two pose calls, one for global and one for local. I could have kept the per-joint calls and cached only the names and parents, but that still leaves four calls per joint per frame, and those calls are the expensive part. The benchmark with `BM_ApplyAndGlobalPose` and `BM_ApplyOnly` exists to measure the pose call's own share.

The cache is keyed by avatar handle, in `skeletons_`. Avatars are remade when the settings change, so handles that are gone leave stale entries behind. I don't want to track every removal, so when a new handle is not already known and the map holds more than `2 * avatars_.size() + 8` entries, I clear it and rebuild on demand. That keeps the map bounded at a cost of one rebuild now and then. Because `readAvatar` now fills the cache, it and `skeletonOf` can no longer be const. The header loses that qualifier and gains the struct and the map. `Api` needs a `pose` pointer, and `load()` probably has to fetch that interface too; I still need to check how it resolves the others.

Mapping the pose onto joints goes through the tag. A joint whose tag is `JointTag_Invalid`, or negative, or not below `TVL_AVATAR_POSE_ROWS` keeps its name and parent but gets no pose. The same happens to every joint if either pose call returns an error. In a valid row, the first component decides: NaN means the position stays unset, and for rotations the default in the view is left untouched. This is stricter than before, when a failed rotation read could leave whatever the call wrote behind. If `GetJointName` or `GetJointTag` fails while the skeleton is being learnt, the joint gets an empty name or `JointTag_Invalid`. Parents default to -1.

The cost of this design is a stale skeleton if a handle were ever reused for a different skeleton. Since remaking avatars produces new handles, I accept that. The two pose calls also share the same `rows` counter, which I should keep in mind when reading how `GetAvatarGlobalPose` reports its row count.

A test should check that names, parents, positions and rotations from the new path match the old per-joint reads for a known avatar such as the Unity3D rig. It should check that a second poll does not query `GetAvatarJoints` or the children lists again. It should check that a joint with an invalid or out-of-range tag appears with its name and parent but no position. A failing pose call, or a NaN row, should leave positions empty. Remaking avatars repeatedly should not grow the cache past its bound.